When end() is called by a thread that does not hold the read/write lock, error 11638 reports an "ItemNo" computed from a hash of the C++ thread id. That number matches nothing a debugger or the OS shows, so the offending thread cannot be identified. The error should report the system's own thread identifier. Callers that only need to take and release the lock should also be able to work against an abstract lock interface instead of this one concrete class.

Today each holder records a std::thread::id, and beginRead, beginWrite, end and depthOfCurrentThread compare against std::this_thread::get_id(). When end() finds no matching holder, it throws ESQLMemException 11638 with std::hash of that id masked to 31 bits as the ItemNo. That value is opaque and cannot be matched against gettid output or a debugger's thread list. I will store a std::int64_t instead, obtained from a helper that calls syscall(SYS_gettid) once per thread and caches it in a thread_local. The error can then pass the id as-is. Hashing at throw time would still produce an unreadable number, so the stored identity itself has to change. findHolder takes the int64 too. In depthOfCurrentThread I fetch the id before taking m_section.

I am also adding an abstract TSQLMemReadWriteThreadSync with pure virtual beginRead, beginWrite and end. The concrete class becomes a final implementation of it and exposes ownerClassName(). The class comment moves above the class, and it now also states the reader-to-writer upgrade rule and the yielding wait. A test should have a thread call end() without holding the lock and check that the ItemNo equals that thread's gettid. It should also confirm that re-entry and the upgrade for a sole reader still work. Any code that names the old std::thread::id members probably needs a look.